The calculator window's popup menu does not match the main window's menu, which is painted with the theme's gradient background. The calculator's context menu should take that same gradient whenever the theme provides one, so menus look consistent across the application.

In showEvent, TFrm_Calc asks TLuToolBox::Instance() for the toolbox, copies Pan_Fd's palette, sets its Window colour to ThemeColor and applies it. Then it calls SetTopMost and forwards to QWidget::showEvent. Nothing touches Pop_Calc, so the calculator's popup menu keeps the default palette. The main window's menu uses the theme gradient as its background. ThemeGradient probably holds that gradient, but that still needs a look.

I am putting the menu styling in the same place and under the same toolbox check, so it refreshes on every show. A theme change made while the calculator is hidden then takes effect the next time it opens. I set the Window role of Pop_Calc's palette to a QBrush built from ThemeGradient. A plain colour would lose the gradient. When ThemeGradient is null I skip this and leave the default background, rather than painting an empty brush. A test should check that once the calculator is shown, the menu's Window brush carries the gradient when one is set, and that the menu is left alone when the gradient is null.